Data members of our plain structs are still written in lowerCamel or lowercase, for example `index`, `caption` and `unit` on the channel table entries, or `channel` and `value` in test case structs. Other structs in the codebase, such as the telemetry row's `Caption`/`Unit`/`Value` and the frame's `Offset`/`Kind`/`RawLength`, already use PascalCase for public fields. We want one naming convention for public struct fields everywhere, including tests and test-only helper structs, so the code reads consistently. Behaviour must not change: same channel table, same formatting, same test expectations.

In this test file, `ChannelsWhere` walks `kChannelTable` and collects `channel.index` for entries that match a predicate. The tests then filter on `c.unit`, `c.display` and `c.group`, check `Channel(i).index` and `Channel(n).caption`, and use a local `DisplayCase` struct with fields `channel`, `value`, `english` and `german`. These are the old lowercase public fields. Elsewhere the same code already uses PascalCase: `TlmRow` has `Caption`, `Unit` and `Value`, and the frame has `Offset`, `Kind` and `RawLength`. A single loop can read `row.Caption = channel.caption`, and that mismatch is the reason for the change.

The fix is a straight rename of public data members to PascalCase. `ChannelInfo` becomes `Index`, `Group`, `Caption`, `Unit`, `Kind`, `Display`, `Field`. `RawField` becomes `Position`, `Width`. In the panel, `GroupLayout` becomes `Group`, `Place`, `Rows`. The import path's received-frame record and the log import summary get the same treatment. Private members such as `buttons_`, `summary_` and `values_` keep their trailing-underscore style, because the convention is only about public fields. Local variables and lambda parameters (`u`, `c`, `channel`, `german`) stay lowercase too.

I considered going the other way and lowercasing the PascalCase structs. More of the newer code already uses PascalCase fields, so converging there touches less. I also prefer a rename to adding accessors: these are aggregates initialised positionally in tables, and getters would add noise with no benefit.

One edge case is in this test. Renaming `DisplayCase::channel` to `Channel` puts a member named the same as the free function `Channel(int)` used earlier in the file. Inside the loop the access is always `c.Channel`, which is member access and unambiguous. The function call `Channel(i)` sits in a different test body, where no such member is in scope. Aggregate initialisation of `cases` is positional, so the brace lists such as `{7, std::monostate{}, "", ""}` need no edit. The same reasoning holds for `ChannelInfo` entries in `kChannelTable` and for `GroupLayout` entries, as long as they use positional braces. Any designated initialisers (`.index = ...`) would fail to compile and need renaming, so I should grep for those.

Everything that touches these members has to move together or the build breaks. That includes the channel panel, the telemetry row builder, the import session's `channel` table insert and frame batching, and any merge code reading `ReceivedFrame` fields. There may be other users of `RawField::position`/`width` (probably the decoder) and of `ChannelInfo::kind`, and those still need a look. The compiler will flag every leftover, which makes the rename safe to do mechanically. Database column names like `caption`, `unit` and `channel_group` in SQL strings are data, not identifiers, so they stay as they are. The `"channel "` text in failure messages also stays.

For testing, no new assertions are needed. The existing expectations (unit sets such as `{11, 15, 16}` for "mA", the Boolean set `{27}`, the CDH set `{0..8}`, the COM count of 10, the captions "Thres 1 Batt", "Batt Volt" and "Flash free", the `out_of_range` throw for `Channel(42)`, and the English/German display texts) must all pass unchanged. That proves the rename altered names only, not data or behaviour.